Two printf calls in the benchmark code, in benchFrames and benchMotion, are laid out in a way the project's formatter would not produce. The benchMotion format string is also longer than the line limit. Running the formatter over the file therefore changes it, and that noise ends up in unrelated changes. The file should come back unchanged from the formatter, and the printed output must stay exactly the same.

Both printf calls in benchFrames and benchMotion put the first argument on the same line as the call and align the continuation lines under the open parenthesis. The format string in benchMotion runs well past the column limit the rest of the file seems to follow. This is probably just hand formatting that the project's clang-format style would redo. I will break after the open parenthesis and indent the arguments by one level, which matches how the formatter wraps long calls. I will split the long benchMotion literal into two adjacent string literals, "...%.2f per " and "event\n". The compiler joins adjacent literals, so the output is the same byte for byte, and I need to keep the trailing space before the split point.

I could move the strings into named constants or compute the values into locals first. That would reshape more code than this needs, so I won't. No behaviour changes. The argument order and the format specifiers must match what they were. I'll check that by running the formatter again and confirming it makes no further edits, and by comparing the benchmark's printed lines before and after.